The script checker gives a misleading report when a pattern script fails partway through its speed table. It prints "fits the plug-in's script contract" and then stops at the first failing distance, so the other distances are never shown. A lookup that returns NaN is printed as a speed even though the plug-in rejects it. A run that hits one of the VM's new step, depth or memory limits repeats the function's name in its message. I want a verdict that matches the outcome, a complete table with each failure marked, and messages that read cleanly.

Today `check_script` prints the header with a fixed "fits" before it has evaluated any table distance. It then loops over `table_distances`, calling `permitted_at` for each. The first `SquirrelError` returns through `complain` with `call_failure(...)` plus " at distance N m". So a script that fails at the third distance leaves output that says it fits, shows two rows, and then shows a complaint. The report contradicts itself, and the reader never learns whether the later distances would have worked.

The script host now enforces limits. A run that takes too many steps, nests calls too deeply or uses too much memory fails with a description like "the script ran too long (...) in lookup_brake_pattern". Passed through `call_failure`, that becomes "lookup_brake_pattern fails: ... in lookup_brake_pattern", which names the function twice. I will return the description unchanged when it already contains " in " followed by the function name. The type-error check stays first, so that wording is not affected. A memory refusal also abandons the VM, so any later row would call into a VM that is no longer there. Each row therefore checks `ScriptVM::is_open()` first and records "not run: the script's VM was lost" instead of calling. NaN is the other gap. `permitted_at` returns whatever float the lookup gives, so `sqrt(-1.0)` prints as a speed. The plug-in, by contrast, reports "the pattern speed is not a number", which the plug-in's tests expect. I will make `permitted_at` throw an error with that text when the result is NaN, so the check and the plug-in agree.

The approach is to evaluate every distance before printing anything. I store each distance with either its speed or its failure text. The header's verdict then comes from whether any row failed. One alternative is to keep printing as I go and fix the header afterwards, but the header comes first in the output, so the verdict must be known before it is printed. Another is to keep stopping at the first failure while fixing the header, but that still hides the other distances. A driver tuning a curve wants the whole picture, including which distances pass.

The table prints a failed row as "FAILS" in the speed column, with its reason after an arrow. The final complaint still names the first failure and its distance, as before. When more than one row fails, it adds "(k of n distances fail)". The function still returns false when any row fails and true otherwise, so callers see no change. I flush `out` before `complain`, probably because the complaint goes to a different stream and should not appear before the table.

Some edge cases need care. If the very first row exhausts memory, every later row reads "not run", and the count reports all of them failing. That is accurate, because none produced a number. A NaN row goes through `call_failure` and reads "lookup_brake_pattern fails: the pattern speed is not a number", since the NaN text does not contain the function name. The earlier checks on the offsets and on the functions existing still return early, so only table failures are collected.

Tests for the checker should pin down several cases: a NaN lookup produces "breaks" and a FAILS row, a throw at one distance still prints the other rows, and the count appears only when more than one row fails. They should check that a limit message is not prefixed with the function name a second time, and that a memory overrun marks the remaining rows as not run. The success path should keep its "fits" header and plain table.